Rewriting a list into the scanner's line form walks the whole text line by line even when every line is already in that form, which is slow for large lists of up to 32,767 lines. Lists that need no rewriting should be recognised far faster, with results exactly as before. The randomized test must also produce texts long enough to reach the new fast route, not only short ones.

Today `withScannableLines` always walks the text line by line, even when every line stays as it is and the result is nothing. I plan a check up front, `everyLineStays`, that runs before the walk. It handles the first line after the prefix and a last line without a line feed through `fateOf`. The middle it judges by looking only at line feeds: each must be preceded by CR, with no line feed at the two positions before that, and a comma five back. `plainLineFeeds` does this 64 characters at a time with byte-wide flags and no branches, so compilers can vectorize it. A false answer only means "walk the text". So whenever the check is unsure, for example when `start` is under five and the look-back would reach before the text, falling back is always correct. I choose this over speeding up the per-line walk because an already-plain list is the common case and deserves a path that builds only one `Line`.

The randomized test compares `scannableListText` with `plainReading`, but `randomText` stops at fewer than 40 pieces. Such texts rarely hold a full 64-character block, so the block loop would go almost untested. I'll give `randomText` a `most` bound and use 400 on every eighth round, which reaches both the full blocks and the tail loop. While there, I'll pad the milliseconds in `plainReading` in place with `resize` and `append` instead of building a new string; the result is the same. The test should pin down that long texts, plain or with a stray line feed anywhere, read exactly as the plain reading does.